Saving a TIFF keeps treating pages as holding tags beside the picture even when all they carry are routine stamps like the software, date, host computer or page number, which prompts needless questions. Only tags a page holds for its own sake (author, notes, XMP, IPTC, EXIF, GPS, colour profile, private tags) should count. They should be reported like the other data a file holds beside its pixels, so a save into another format asks before losing them.

When the TIFF page writer describes a page it has just written, it sets `kPageTagsBeside` in the page's flags whenever the tag copy reported `beside`. That signal comes from `besideData`, which counts any tag that neither places nor describes the data. `TIFFTAG_SOFTWARE`, `TIFFTAG_DATETIME`, `TIFFTAG_HOSTCOMPUTER` and `TIFFTAG_PAGENUMBER` pass that test. So almost any page gets marked, and a file that no longer holds those tags triggers a question about nothing worth keeping. A flag also sits outside `extras`, which is where the save logic already keeps what a file holds beside its pixels and what a format would lose.

I'm dropping the flag and recording the fact as `kExtraTiffTags` in `n.extras`. That lets a TIFF page's own tags travel the same way as EXIF or a colour profile. The flags keep only copyable, lossy and big-endian. In `judgeTags` and `copyTags`, a new test that excludes the writer stamps replaces `besideData` for this purpose, but copying itself still uses the wider rule. The `PageRoute::carriesTags` comment and the save-decision tests need updating. The tagged nature should move to extras, and a scanned TIFF saved as another format should draw the "held beside its pixels" question. The tags question now matches on "can no longer be read", and whether routes carry tags still needs checking against that.